The form and form-answer types for user dialogs currently sit under the `platform` namespace, although they belong to the dialogs layer. The test for the check-settings flow should refer to them where they now belong, so that it keeps compiling and reads consistently.

In this check-settings test, the `onForm` hook on `dialogs_` is a lambda that takes a `platform::Form` and builds a `platform::FormAnswer`. It copies the form's fields and picks the OK button through `platform::FormAnswer::kOk`. On the second round it sets `checked` on the field with id "useNetwork". The form types are probably moving out of `platform` into a `dialogs` namespace, next to the hook that uses them. If so, the old qualified names will no longer resolve here.

I only requalify `Form`, `FormAnswer` and `kOk` as `dialogs::`. The lambda's behaviour, the round counter and the field edits stay as they are. A using-alias could paper over the move, but I want the test to name the real home of the types. Any other tests or helpers that still say `platform::Form` need the same treatment, and that still needs a look. The test should keep asserting the same thing: the second failure gets its own message, and a fix made in the dialog ends the loop.